Every incoming application frame for local inputs goes through the full packet parse before it can be delivered. The usual event frame should reach device inputs and pipes straight from its bytes. Delivery and recording must behave exactly as today, because this is the hottest receive path.

Today CPortControl::DeliverFrameToInputs accepts only a parsed ZVG::CPacket. A lambda picks ReceiveRecordingFrame or ReceiveFrame on each input. Port kPortIndexAll fans the frame out to every held input, and a pipe port or a single index reaches just that one. The core is gaining a way to read the usual event frame directly (CEventFrameReader), so that path needs the same delivery entry point. In the header I only need a forward declaration of ZVG::CEventFrameReader next to CPacket, plus an overload taking a const reader, port and recording.

I keep the port fan-out logic in one place, a template, so the two overloads cannot drift apart. Only the per-input receive differs, because the reader form passes recording to ReceiveFrame as a parameter. Pipes need matching ReceiveFrame and DeliverFrame overloads. CVESKCore gets a virtual DeliverEventFrame so tests can check that both paths record the same calls, including broadcasts and group-tagged frames.